The --help listing of the level list (--preset) puts a bracketed level word after every item. The "(external)" items carry a word that --level actually reads as a "(freearc)" item, so the tag misleads anyone who types that word expecting the item it sits beside. Each tag should be exactly what --level reads as that item. An item with no word of its own should show no tag at all.

Today HelpText loops over the presets and prints each row as index, item text and " [word]", with the word taken from shared::LevelWord(presets[i].level). Several items share a level, so the same word shows up on more than one row. PresetOfLevelWord maps a word to a single item, and for the "(external)" rows that item is a "(freearc)" one, so the help lies for those rows. I'll tag a row only when PresetOfLevelWord(word) gives back that row's own index. Every other row prints with no bracket. I'm not trying to give the external items words of their own; that would change --level, and all the help needs is to describe it truthfully.

For the test I'll parse the real help output rather than rebuild its logic. The parse matches the twenty-space indented rows: a right-aligned index, then "(kind) text", then an optional " [word]". The count of matched rows has to equal the number of ComboBox5 items. Each tag must resolve back to its own row through PresetOfLevelWord. Each word in LevelWords must appear as the tag on the row it resolves to. Doing the check in both directions catches a missing tag as well as a stray one.